When a git repository is ingested from an address that carries user information such as a password, the source and its rows keep that full text. They should keep the address without user information, as web sources already do, while the fetch itself still uses the given address.

In plan_ingest, each path's text goes into plan.paths. Local files and directories are normalised to absolute paths. Only the "web" type is passed through store::address_place. A "git" source falls through to the raw text, so the stored place includes whatever user information was typed. plan.fetched holds the original text for web, and the path itself for everything else. The simplest fix is to widen that flag to cover both "web" and "git". Then git gets the same treatment: the place is stored without user information, and the fetch still receives the full address so the clone can authenticate.

The clone side has to agree. clone_folder_name and the clone mark should key on the place, so the same repository maps to one folder and passes the ownership check whatever password is given. The remote URL in the clone's config should be reset to the place after a successful clone. A failure report should show the place instead of the given address. A test should ingest a git address with a password and check three things: the stored path lacks the password, the fetched text keeps it, and two passwords for one repository resolve to one clone folder.